The advanced-settings and print-head strings are built from controls that are looked up by hand-typed object-name strings such as "edtRewindMax" and "cbxRewinderFitted". The print-head reader also reopens the profile file from a path on each call. The same names are repeated across the advanced window's event wiring, the display rules and the tests, so a renamed or missing control fails quietly. Settings controls should be identified through the shared settings model. Callers should be able to get both finished strings straight from the current control values and an already-open profile.

Right now advancedSnapshot fills every field of an AdvancedSettingsSnapshot by calling c.text, c.enabled or c.checked with a QStringLiteral widget name. That is eighteen separate literals, each of which has to match a control's object name exactly. readPrintHeadData takes a profile path and builds its own ProfileFile from it before reading the "Head" key for the given head number. Callers therefore have to know the path, and the file is opened again every time a head is looked up. Callers also have to do the composition themselves: take a snapshot, then call buildAdvancedString, and separately work out the head index and the resistance text before calling buildPrintHeadString.

The cause is that nothing ties these names to a single list of settings. The rest of the code is moving to a settings model with a Setting id per control, rows listing window, kind and display rule, and SettingControls that resolve an id to a widget. The advanced window and the display rules are already being switched over to it. This file is the odd one out, still speaking in widget names. I'll look controls up by Setting id, with a local alias S to keep the lines short, so a typo becomes a compile error and not an empty string. I am assuming ControlValues gains text, enabled, checked and index overloads that take a Setting. That needs checking in its header.

For readPrintHeadData I'll take a const ProfileFile reference in place of the path. The caller almost certainly has the profile open already, and passing it in lets a test hand over a prepared profile. Any remaining caller that passes a path has to be updated, so I need to grep for readPrintHeadData. I'll also add two small wrappers. advancedString goes straight from the control values to the finished bytes. printHeadString reads the head for the combo's index plus one and pairs it with the Resistance text. The plus one matters: the combo is zero-based and the profile keys start at Head1, which matches what callers did before, so the conversion needs to live in exactly one place. I'm keeping buildAdvancedString and buildPrintHeadString as pure functions over plain data rather than having them read controls, because the snapshot form is easy to test without widgets.

Edge cases are unchanged. If the profile lacks a HeadN key, the values in the default-constructed PrintHeadData still apply. The rewind and ribbon maximums still record their enabled state separately from their text, since a disabled field is treated differently in the string. Nothing about the output format moves.

Tests should pin down a few things. First, with every control set away from its default, advancedString gives the same bytes as before. Second, printHeadString with combo index 1 reads Head2 from a supplied profile and carries the typed resistance. Third, a missing head section falls back to the defaults. The test fixture's tables move to the model's storedSettings and look widgets up by name, and that should be brought into line at the same time.